When a batch conversion has no raster preparation steps, only the 1-bit picture is needed. Today a plain uncompressed 8-bit grey BMP is still loaded whole as a grey image and only then thresholded, which wastes memory on large scans. Such files should be thresholded as they are read, by fixed or automatic threshold. The result and the threshold note must be exactly what the normal load-then-convert path gives today.

The streaming reader needs the same histogram-derived automatic threshold that CRaster::histogram feeds to AutomaticThreshold. Otherwise its bits would drift from what load() followed by convertTo1Bit() produces. Right now the normalisation lives inline at the end of CRaster::histogram. It shrinks the summed counts vector to 256, takes the max, and scales each level to 80. A level equal to the max gets exactly 80; the rest get the truncated count/max*80. The progress report is interleaved in the same loop. I'll lift that arithmetic into a free NormalisedHistogram(const uint64_t*) that reads 256 counts, so the row-block reader can share it. CRaster::histogram then calls it on counts.data() and keeps a plain loop reporting 95 + 5*i/255. With the resize gone, the vector keeps its extra entries, but only the first 256 are read.

One edge case: if every count is 0, then max is 0 and every level equals max, so every level is 80. The old code did the same, so nothing changes. The header comment about zero levels holds only when max is nonzero. The rest is wiring. There is a new loadThresholded on CRaster, and ConvertFile tries it when job.prepareRaster is false. A loadedThreshold parameter on ConvertRaster records the threshold used in i_Gray and in the note. Tests should check that loadThresholded gives bit-identical output to the old path for both fixed and automatic thresholds. They should also check that CRaster::histogram output is unchanged.